A FLAC file that starts with an ID3v2 tag can be misread when the tag header's footer flag (0x10 in the flags byte) is set. In version 2.4 that flag means a 10-byte footer follows the tag. In version 2.3 it has no such meaning, so no footer is present and the audio starts right where the tag's size says. Such a 2.3-tagged file should decode and seek exactly like the untagged file, and match what ffmpeg produces. A 2.4 tag with a real footer must keep working.

When the decoded FLAC stream opens a file, it probably skips a leading ID3v2 tag by reading the syncsafe size from the header and adding 10 bytes for the header. It probably adds another 10 bytes whenever bit 0x10 of the flags byte is set, without checking the major version byte. For a 2.4 tag that is correct. For a 2.3 tag the bit is undefined, so there is no footer, and the skip lands 10 bytes past the real start of the stream. The "fLaC" marker is then missed or misaligned, and the length, decoding and seeking all fail or drift. ffmpeg only counts the footer for version 4, so the fix is to make the footer allowance depend on the version byte being 4. I need to find the exact spot in the skip logic. I don't want a heuristic such as searching forward for "fLaC" after the tag. That could hide other offset bugs, and it could match bytes inside tag padding.

The test builds both cases from one clean FLAC. The 2.3 tag sets the flag, and the 2.4 tag sets it and has a real "3DI" footer after the body. Each uses a syncsafe size of 0,0,7,0x68, which is 1000 bytes. The body is a TIT2 frame padded with zeros up to 1000 bytes. Zero padding right before the audio matters. If the reader overshoots by 10 bytes, it lands inside the FLAC data, not in harmless padding, so the bug shows.

For each tagged file, the test should pin down the reported length against the known frame count and show that a full read matches the untagged reference exactly. It should also seek to a few points, including one near the end (frames - 10), and check both the remaining sample count and the contents. Finally it should check that ffmpeg's f32le decode of the same tagged file gives the same bytes. That ties our reading of the flag to ffmpeg's.

To get the clean file, I want a FLAC encoded by the flac command-line tool, not ffmpeg's encoder. So the existing makeFlac helper has to be able to write a 16-bit WAV. It can choose pcm_s16le when the path ends in ".wav" and keep flac otherwise, which leaves its other callers unchanged. The 24-bit sample-format option stays as it is. I'm only calling it with 16 bits here, so that path doesn't matter for WAV.